The frame-cost driver measures only the first frames of a single video, by default demo/road.mp4, up to 250 frames. The capacity run it feeds plays several whole videos, so the plates-a-frame figure and the per-frame CPU cost come from the first seconds of one clip and may not represent what the run actually sees. I want the driver to take several videos and to sample frames spread across each one, still capped per video. It should report totals over all of them, including how many videos were measured, so the capacity estimate reflects the real workload.

Today main reads an optional video path as the first argument and an optional frame limit as the second. It opens one file source configured like the capacity run's sources: pacing off, no restart, plateWidth {40, 640}. It then takes consecutive frames from the start until maxFrames is reached or the source returns a poison or empty frame. For each frame it times the components (detector and reader, each prepare then infer) and counts yoloInfo plates. It also times a bare detector forward on a constant blob and a bare reader inference, and the first such pair is skipped as warm-up. The figures are therefore tied to the opening stretch of one clip, and a busy or quiet opening skews plates a frame, which the final line uses to build ms CPU a frame.

The argument order has to change, because a variable-length list of videos only fits at the end. The frame limit moves to the first position and is now per video. The second argument is a stride, clamped to at least 1 with std::max so that zero or a negative value cannot divide by zero or skip everything. Any remaining arguments are video paths, taken from argv + std::min(argc, 3) so that argc below 3 yields an empty vector and falls back to demo/road.mp4. Anyone calling this driver with the old form, a video first, will break. The capacity run reads only the last line, but whatever invokes the driver needs a look to move to the new order.

I keep the accumulators in a small FrameCost struct and open a fresh source per video in the loop, stopping each one once its frames are done. Per video I count frames seen and frames measured, and only measure when seen % stride is 0. Frames must still be pulled and discarded between measured ones, because the source is sequential. I considered seeking instead, but the IVideoSource interface as used here only offers getFrame, so reading through is the simple path. A video shorter than maxFrames * stride just ends early on poison, which is fine.

The warm-up exclusion must stay global, not per video. The detector and reader nets are built once and reused across videos, so only the very first forward pair is cold. I therefore increment cost.frames in the warm-up check itself and keep dividing the forward totals by n - 1. Component time and plates still cover every measured frame and divide by n. The fewer-than-two-frames check now applies to the total across all videos, and its message no longer names one video.

The scratch directory setup suggests the reader resolves files relative to the working directory, and the code probably changes into scratch. Relative video paths from the command line would then fail to open, so I make every path absolute before that point. This only works if the conversion happens while the original working directory is still current, which is why it sits with the other setup ahead of the source loop.

To check the change, a run with no video arguments and stride 1 should match the old default output apart from the added video count. Running with stride 2 on one video should give as many measured frames as stride 1 when the video is long enough. With two videos and a small limit, the frame total should equal the sum of the per-video caps, and the summary line should report two videos. It is also worth confirming that a relative path still opens after the working directory changes.